The benchmark suite measures only the window: search costs and a nine-trade transaction from a click. quillonctl, the command-line tool, has no figures, so nobody can tell how long `set`, `batch` or `discover` take from start to exit, or whether `discover` drops replies from a large fleet. `batch` also seems slower than it should be. Its `--parallel` bound counts devices that have finished trading and are only waiting for their confirmation, so idle devices block new work. We want start-to-exit figures for the three commands against the simulator, and `--parallel` to limit only the transactions that are actually running.

The bench file times the window. Helpers like processAgeMs and figure report numbers, DevsimProcess starts a simulated fleet, and transaction clicks through nine trades and reads the result label. None of this touches quillonctl. To measure the tool the way a user or script meets it, I'll run the built binary as a child process. A small runCtl helper starts QUILLON_BUILD_DIR "/ctl/quillonctl" with a QProcess, waits up to 120000 ms, and returns wall time in milliseconds. It returns -1 on a timeout, a crash or a non-zero exit, and in that case prints stderr so a failure explains itself. I still need to check that the bench target's build defines QUILLON_BUILD_DIR and that the binary sits at that path. Timing from outside includes process start and teardown, and that is deliberate: an in-process call into the ctl code would hide exactly the cost a user pays.

I'll add three cases. ctlSet runs `set` on one demoFleet device, 02:51:00:00:00:42, with a new port and the credentials. It mirrors the window's nine trades and includes the confirmation wait. ctlBatch generates 100 devices and passes all their MACs with `--start-ip`. ctlDiscover generates 5000 devices, gives the simulator the same 120000 ms start timeout for that, and runs discover with `--format json --repeat 1 --wait 500`. From the JSON `devices` array it reports the wall time and the count of lost replies, 5000 minus the number listed. Lost replies are a result to report, not a failure, so only a failed simulator start or a failed exit fails the case.

For batch I need the generated fleet's MACs. A generatedMac(i) helper formats 02:51 followed by the four bytes of i in hex. This has to match what devsim's --generate produces, and I still need to confirm that. If it doesn't match, batch won't find the devices and fails, which at least shows up loudly.

Writing the batch case shows the scheduling problem. BatchCommand keeps `running` keyed by MAC until a job finishes, and startNextJobs starts jobs while running.size() < parallel. After its trades a device reboots and answers with its new settings. During that wait the job does nothing, yet it still holds a slot. With many devices the pool fills with jobs that are only waiting. I'll keep `running` for completion bookkeeping, since finishBatch still waits for it to empty, and add a separate set, `trading`, that holds the bound. A job joins trading when it starts. It leaves when it emits DeviceJob::confirming or when it finishes, because a job that fails mid-trade never confirms. Removing it twice does no harm. DeviceJob must emit confirming at the point its transaction ends, and I need to check that the signal exists or add it. The `--parallel` help text must also say that waiting devices do not count.

There is one re-entrancy case. job->start() may finish or confirm synchronously, and that calls startNextJobs from inside its own loop. A `starting` flag makes the inner call return at once, and the outer loop then sees the updated trading set. The finishBatch check runs after the loop, so an inner early return can't end the batch twice or skip ending it.

The tests pin down that every command exits 0; whether discover's output parses as JSON is not checked. The numbers themselves are figures to watch rather than thresholds. The batch figure is where the scheduling change should show.